When the reference loader reads files, unreadable or damaged files pass silently. The settings file, spr_nast.txt, is read and any failure is ignored. A goods reference that fails to load still leaves the loader marked as fully loaded, so it is not retried on the next opening. The list-appending helper can rewrite a file that was only partly read because it contains a NUL byte, and that throws away the entries after the NUL. Its error messages are also terse. The agent should be told when a file can't be read or written. Damaged lists must never be overwritten, and failed goods loads should be retried.

Right now appendNew checks QFileInfo::exists and then relies on readTextLines returning a bool. That cannot tell "missing" apart from "unreadable", and it knows nothing about a read that stopped at a NUL byte. ZapolnProgZaiav reads spr_nast.txt only if it exists and ignores the result. It also calls goods_.TovarZagruzk without looking at the outcome and sets allZagruz from the folder comparison alone. So a goods file that could not be read still counts as loaded for that connection.

readTextLines and readTextFile now return a TextRead that reports ok, missing, partial and an error string. appendNew has to cover three cases. A missing file is fine and starts an empty list. Any other failure is refused, with the path and read.error in the message. A partial read is refused as well, because writing the list back would drop everything after the NUL. That refusal is the main point here. The alternative of dropping the exists() check and appending anyway would turn corruption into silent data loss. Write failures go through writeFailedText, so the wording matches the settings and order code.

For the settings text I pass the read result through reportRead. If reportRead returns false, I clear GlobTextNastrIni so no half-read or stale text stays in place. I still need to confirm that reportRead treats a missing file as acceptable, since an absent spr_nast.txt is normal. TovarZagruzk now returns bool, and allZagruz requires goodsLoaded as well. It returns false when another load is already running or when the file is absent. In both cases the next tab opening simply loads again, which is harmless. Its constructor now takes Feedback, so wherever GoodsReference is built has to pass one. That needs a look.

Tests should cover these cases. appendNew on a missing file creates it with the entries. On a file containing a NUL byte, appendNew returns false with the "поврежден" message and leaves the file byte-for-byte unchanged. On an unreadable path, appendNew reports the read error. A failed write yields the writeFailedText message. A goods file that fails to load leaves allZagruz false, and an unreadable spr_nast.txt leaves GlobTextNastrIni empty.